Some lines in the PulseAudio output code run past the project's line length: the deferred-tidy callback passed to `defer_new` in the constructor, and the readiness check in `Open`. They should be wrapped to the house style, with no change in behaviour, so the code stays readable and consistent.

Two places here are too wide. In the constructor, `api_->defer_new` gets a captureless lambda written on one line that casts `data` back to `PulseOutput` and calls `Tidy()`. In `Open`, the wait predicate ends with a single long return. It yields true when `output->stream_` is null or when `pa_stream_get_state` no longer reports `PA_STREAM_CREATING`. Neighbouring files are being rewrapped the same way, including the header's comments and `FluidDriverOutput`'s declarations and `Drain`, so this file should match.

I only break lines and leave every token alone. I could move the lambda into a named static member function, but that would change the code's structure for what is only a layout problem. The lambda must stay captureless so it still converts to the plain C callback that `defer_new` expects. The `||` in `Open` still short-circuits, so `pa_stream_get_state` is never called on a null stream. No new test is needed: the build should still compile, the existing tests should still pass, and a second run of the formatter should leave the file unchanged.